Several constructors and setters in the engine name their parameters after the members they initialise or assign: the tween classes, Vector3, Quaternion, Vertex, OpenGLTexture, the texture binding keeper and the particle emitters. A local in Quaternion::InvSqrt also reuses a member's name. With shadowing warnings enabled, these produce a steady stream of diagnostics that hide real ones. They also make it easy to use a parameter by mistake where the member was meant, or the reverse. I want the code to build cleanly under shadowing warnings, with no change in behaviour or public signatures.

In the Tween constructor, the parameters easeType, startVal, endVal and repeat share names with members. The initialiser list happens to be correct, because in x(x) the outer name is the member and the inner name is the parameter. cVal is computed from the parameters, endVal - startVal, so it does not depend on the order in which members are declared. The body then writes *targetVal = startVal, and there startVal silently means the parameter, not the member. BezierPathTween and QuaternionTween repeat the pattern with target, curve, easeType and repeat. The same thing happens elsewhere. Vector3::set and Quaternion::set have to spell out this->x = x. Quaternion::InvSqrt declares a local y, which hides the member y. The emitter and texture constructors pass shadowing names straight through.

The fix is to rename the parameters, and the one local, so that every name means one thing. I will not reach for this-> everywhere, and I will not refer to members inside the initialiser lists. Reading a member there, for example computing cVal from the endVal and startVal members, would tie correctness to member declaration order. Using the renamed parameters keeps it independent. Inside the Tween body I will write the renamed start-value parameter explicitly. It holds the same value as the member, so what gets written through targetVal does not change. Parameters such as time, direction, gravity, particleCount, u, v and frameBufferID do not clash, so they stay as they are. The header declarations of set keep their x, y, z names. That is harmless, since declarations without bodies do not shadow anything.

Quaternion deserves care. Its constructor takes w, x, y, z but initialises x, y, z, w, so each renamed argument must still land in the right component. Vertex delegates to Vector3 and fills restPosition from the same values, so both need the renamed arguments. In OpenGLTexture, setGLInfo's overload that takes a framebuffer must still move the argument into the member.

Tests should pin down that behaviour does not change. A new Tween must set its target to the start value, and its change value must equal end minus start. Bezier and quaternion tweens must still drive their outputs through pathValue. Vector3 and Quaternion constructors and set must store each component in the right field. InvSqrt must return the same result as before. The project should build without shadowing warnings in these files.